The data module gives no way to commit the work still open on the library and portal connections before the program ends, so pending notes or settings may be lost at shutdown. It also cannot store a user's "remember me" token hash. Both are needed by the login and closing code.

The data module owns both connections and a dozen transactions: TransactionMain, trBooks, trSeqBook, trGenreBook, trSearch, trNews, trBookUpdate, trDelBook, trNotes, trDelGenres, trGenreUpd and TransactionPortal. It offers no single call that finishes them, so closing would have to know every one. I want one method, CommitPending, that walks the whole set and commits those still active. A failure on one should not stop the others, so I catch it, keep only the first as an exception_ptr, try the rest, and rethrow at the end. That way the caller still learns that something went wrong. CloseDatabases in the working service probably then calls it before disconnecting.

For the login token, the data module gets a new Query, qSetToken, on trNotes beside qNewUser. Its SQL is an UPDATE of USERS that sets TOKEN by USERID, prepared with the other user statements. A test should check that an inactive transaction is skipped, and that the first error comes back only after every transaction has been tried.